The debugger's listing wraps 16-bit branch destinations using only the code segment's base. It does not know where the segment ends, so rows outside CS are treated the same as rows inside it. Destinations should wrap within CS only for instructions inside the segment. Instructions outside it should show the plain linear target. Listing, scrolling, cross-references and branch edits should all agree on this.

Today DecodeListing and ScrollListingStart take a single uint32_t codeBase, produced by ListingCodeBase from the snapshot's csBase, with FFFFFFFFh meaning "none known". Disassemble gets only that base, so it can wrap a 16-bit destination inside the segment. It cannot tell whether the instruction lies inside CS at all. CodeSegmentView::Contains hardcodes a 64 KiB window from the base. I'm replacing the base with a CodeSegment carrying base and limit, taken from the snapshot's csLimit, so one value describes the segment everywhere. A second sentinel for the limit would be clumsy. An invalid snapshot yields a default CodeSegment. The header needs disassembler.h instead of the ByteSource forward declaration.

Every caller has to change with it: the debugger window's refresh and scroll, the branch-edit view (which gains codeLimit and a Segment() accessor), the xref sweep and the call-target sweep. In the existing wrap test, the snapshot now needs csLimit set to 0xFFFF so that the row at 0x10002 counts as inside CS and still wraps. The test should keep checking both the valid-snapshot and the invalid-snapshot cases.